Judging a freshly scanned folder is slower than it needs to be. Even when no row has a new name yet, every row is matched against the folder's names before anything is shown. That work should wait until a name first changes. The test of single-row edits should still agree with judging the whole list, under the new behaviour.

Right now judgeAll maps the rows (MapRows) whenever the shape version or row count differs, then computes future names and collisions. For a list straight from a scan, none of that can find anything. No row has a new name and each row is its own entry, so nothing collides. I want judgeAll to check first whether any row is renamed. If none is and the rows are not mapped yet, it only judges each row's fate and leaves the rows unmapped. judgeRow then has to refuse while the rows are unmapped, and reorder has to carry the fates along without touching the entry map it doesn't have.

This breaks the test oneEditJudgesAsTheWholeList. It asserts that judgeRow always succeeds, but the first edit after the scan now gets false. The test should do what the window's model probably does: fall back to judgeAll when judgeRow refuses. It should still count the incremental successes and require more than 350 of the 400 edits. That way a fallback taken on every edit can't pass unnoticed. The comparisons with a fresh judgement stay as they are, including after reorders.